The expression translator's main dispatch has grown too long. Variables and @@ functions, unary operators, CAST/CONVERT and CASE are all handled inline in the big switch. The "only one expression in the select list" error text is written out twice, for IN subqueries and for scalar subqueries. The step that copies a source column into a translated expression is buried in column lookup, so other code cannot reuse it. I want this file tidied so each expression kind is easy to find and to change. Every query must behave exactly as it does now: same results, types and error messages.

Right now translate() switches on Expr::Kind, and several cases are whole inline blocks. The Variable case resolves the @@ names (@@VERSION, @@SPID, @@TRANCOUNT, @@ROWCOUNT, @@IDENTITY and the rest) to typed constants, looks up m_vars, and otherwise throws error 137. The Unary case handles NOT and the sign operators, widening TinyInt and Bit to Int and folding constants. The Cast case covers CAST, CONVERT and the TRY_ forms: a constant folds or, for TRY_, gives NULL; a non-string target goes through tsql_convert; a string source passes through; anything else goes through tsql_tostring. The Case case builds the SQL and picks a result type by precedence, skipping NULL constants. With all of that in one function it is hard to read, and other files are being broken up the same way at this point.

My plan is to move each of those blocks into a SessionImpl member: translateVariable, translateUnary, translateCast and translateCase. translateColumn and translateBinary are already members, so this matches what is there. I move the bodies as they are and only re-wrap lines. I won't touch the odd loop bound in CASE (i + 1 < n + 1 && i < n), because changing it here would mix a behaviour change into a refactor. translateVariable doesn't need a scope, so it takes only the expression and the Translation. The new members need declarations in the class header, which has to change too.

Both subquery paths throw error 116 with the same long message. I'll put that into one helper in the anonymous namespace, requireOneColumn, that takes the column count. The text has to stay the same, since tests and clients compare messages. I'm also turning operatorName's chain of ifs into a small lookup table. The fallback stays "boolean XOR", so any operator not in the table still maps to it as before.

translateColumn copies a SrcCol's calc, raw, type, name, nullable, identity and computed fields into a TExpr by hand. I'll make that a free function, columnExpr, placed outside the anonymous namespace so other translation units can call it. The DDL code now builds SrcCol values (nullColumn) and types computed columns through translate, so a shared way to turn a column into an expression will probably help there. It needs a declaration in a shared header. I'll check that no other columnExpr already exists to clash with it. The order of the assignments doesn't matter, but every field has to be copied, including name, which sat last in the old block.

Edge cases all come from keeping the moved code identical. CONVERT's style must still be an Int constant, or it raises the unsupported error. A TRY_ cast of a constant that fails to convert must still return a typed NULL and not throw. The raw flag still picks a.raw over a.sql when building tsql_convert and tsql_tostring calls. A bare NOT over a non-boolean must still raise a syntax error near NOT.

For tests, the existing expression tests should pass unchanged. I would make sure a few cases are covered: SELECT @@SPID and @@IDENTITY before and after an insert, an undeclared @x giving error 137, a two-column subquery in IN and as a scalar both giving error 116 with the exact text, TRY_CAST of a bad literal giving NULL, CONVERT with a style, a CASE whose branches have mixed types and a NULL branch, -tinyint typed as int, and arithmetic type errors that quote operator names such as "modulo" and "boolean XOR".